The test module only installs a small constant table whose rows are in a favourable order. Constant tables are about to be resolved on demand instead of bound eagerly at init, with a table whose order gives nothing to search by installed all at once instead. Nothing in the test module exercises that fallback. I want a constant table there that forces the install-at-once handling, so tests can confirm it still gives every name its correct value.

Right now testmod_init calls li_InitConstants on `constants` with a count of 3, right before li_FuncCacheSort. li_InitConstants used to intern each name and sym_set it immediately. That loop is going away. In its place, intern_n asks constant_value for a new symbol's value, symbol listings that are not limited to functions call constants_intern_all first, and unloading a module drops its tables through constants_forget_module. The lazy lookup depends on how the rows are ordered. A table whose names run strictly descending makes every row its own run, so there is nothing worth searching, and the interpreter should install such a table immediately. I want the test module to include one so this branch gets exercised and is not left dead.

I'm adding twenty TM_DESC_* rows from T down to A. The values count down from 20 to 2, but the last row is 100000, so a bug that derives a value from a row's position would show up. I'm taking the count from sizeof rather than writing it by hand. A test should check that each name evaluates to its own value, including 100000. It should also check that the names show up in a symbol listing and that the three existing constants still resolve. Whether those names stay bound after the module unloads probably still needs a look.